During installation the COM port checks report failures badly. If listing the ports fails while the wizard polls every 250 ms for a new port, the user should see that error once, not repeatedly. A failed save of the port list should also be reported. And within a single run, the hand-over should compare against the list taken at step 1, not an older stored list.

Today StartInstallation shows a ListComPorts failure once, then calls SaveBeforePorts and ignores what it returns. NewPortTimerTimer calls FindNewPort without asking for its failure, so a broken inventory while polling goes unreported. If I simply showed that failure on each poll, the box would reappear every tick. HandOver also prefers ReadBeforePorts over portsBefore_ even in the same run, and that stored list may be stale when the save failed. My plan is a small FailureNotice in the dialogs header. It remembers the last failure text it showed and stays quiet on a repeat. An empty text means the check succeeded and re-arms it, so the same text can be shown again after a success.

The form keeps one FailureNotice, resets it at the snapshot, and reports through it from the snapshot, each poll and the hand-over. HandOver should read the stored list only when no snapshot was taken in this run. The save failure gets its own message saying the Registry list could not be saved. Tests should cover a failure at the snapshot and at the hand-over, with the expected box counts. They should also cover an unreadable stored list, and check that a list stored after step 1 is ignored in the same run.